Several test helpers each define their own private copy of the same small function for the WCAG contrast of two drawn pixels, and the measuring header spells the same conversion out inline. The duplication should go, so that every contrast check computes contrast the same way and stays in step.

Right now this header's MeasureDrawn finds the most common colour in an area as Fill. It then takes the highest ContrastRatio of any counted colour against that Fill, and it writes out FromQColor(QColor(...)) on both sides by hand. Three other test files each have an anonymous-namespace Ratio(QRgb, QRgb) with exactly that body. They use it in TextContrast for captions, in BodyContrast for glyphs, and in EdgeContrast and TickContrast for check boxes. Four copies of one formula can drift apart.

I'll add one inline PixelContrast(QRgb, QRgb) to this header, next to DrawnColours, because those files probably already include it for DeviceArea or MeasureDrawn; that still needs a check. It has to be inline because the header is shared. MeasureDrawn will call it, and each Ratio definition will be deleted and its uses renamed. The argument order stays the same at every call site. This should be a pure refactor, so the existing contrast tests must give identical results.